Windows created with a menu bar get no room for it. Their client area starts right under the caption. Pressing Alt, Alt with a mnemonic letter, or Alt+Space does nothing. A press on the menu strip also does nothing, because the system command handler ignores the menu commands. Applications that rely on a standard menu bar cannot be driven from the keyboard or laid out correctly. The default window procedure should reserve the menu bar's height in the non-client area. It should also turn the usual Alt keystrokes into menu activation on the top-level window, as Windows does.

Today DefWindowProc's WM_NCCALCSIZE handler takes the proposed rectangle and replaces it with DefaultClientRect for the window's style and ex-style, and that is all. Nothing makes room for a bar, so the frame layout has nowhere to draw it and no strip to hit-test as HTMENU. On the keyboard side, WM_SYSKEYDOWN only looks for Alt+F4, WM_KEYUP and WM_SYSKEYUP are not handled, and WM_SYSCHAR is ignored. DefaultSysCommand also drops SC_KEYMENU and SC_MOUSEMENU into its default branch.

For the calc-size fix, I will get the bar height from MenuBarHeight before the rectangle is overwritten, because the width has to come from the window rectangle. Then I push the client top down by that height, clamped with std::min so the top never passes the bottom on a very short window. The layout code should use the same helper, so painting, hit testing and client size agree.

For keys, a lone Alt opens the menu only on release, and only if no other key came in between. A tap-tracking helper, MenuKeyReleased, has to see every key-down and key-up, so I feed it from WM_KEYDOWN and WM_SYSKEYDOWN as well. When it reports a clean release, I send WM_SYSCOMMAND SC_KEYMENU with a zero argument. WM_SYSCHAR with the context bit (bit 29) set sends SC_KEYMENU with the character, which covers both mnemonics and Alt+Space. These have to go to the top-level window, because focus is often in a child that owns no menu. So I add a small TopLevelWindow helper that takes the lock and uses FindLive and TopLevelOf.

A test should check three things. The client area shrinks by exactly the bar height for a window with a menu. A tap of Alt produces SC_KEYMENU 0 on the top-level window even when a child has focus, but Alt+other key does not. Alt+letter reaches the top-level window with the letter, and Alt+F4 still closes.